The bad-input tests only check the real run: each broken folder must end with its message, its status and an untouched folder. Nothing checks that `--dry-run` refuses the same inputs in the same way. A user who dry-runs first should see the same outcome they would get for real. Also, the missing-point-list note now comes before the Y/Yes question, whatever the answer, so the expected text for those cases must stop depending on the answer given.

Today `BadInputTest` runs `RunWavecomp` once per case and hands the result to `ExpectRefused` with a snapshot of the folder. For the Emep cases with a missing point list, it builds the expected refusal from the answer. It takes the text up to the first newline: an empty word gives "standard input ended before an answer", and any other word gives "the answer … is not Y or Yes". That wording no longer holds. The program now says, in one line before the question, that the point list is missing and that the question below asks whether to take the first spectrum. So the expected fragment becomes a single fixed string for every answer in the loop, and the answer-dependent branch goes away.

For the dry run, I run the program a second time with `--dry-run` through `testing::RunProgram`, with the same folder and the same standard input. I don't repeat the full `ExpectRefused` check. I only compare the dry run against the real run: same exit status, same first line on standard error (taken by a small `FirstLine` helper), and `Take(dir)` still equal to the snapshot taken before. Comparing the two runs keeps every case's expectation in one place, and it states the rule directly: a dry run ends as the run ends, with nothing published. Comparing only the first line leaves room for later lines to differ.

The exception is the point-list question. A dry run reads on as if it were answered Y, so its ending differs from a refused real run. Those cases are `kSilentStop`, so I return early for that kind. Other `kSilentStop` cases, if any, also lose the dry-run check; that probably needs a look. A comment on the test records this rule so the early return doesn't look arbitrary.